Several tests each build a solid-colour 256×256 PNG map tile with the same inline code. We want one shared test helper that produces these tiles, so every test makes them the same way and the encoding lives in one place.

Right now this test's tilePng() builds a 256×256 RGB32 QImage, fills it with kTileColor, and saves it as PNG into a QByteArray through a QBuffer. The map view test does the same thing inside its server handler. The tile loader test does it too, with a colour that depends on position. Three copies of identical encoding code can drift apart. One example is a test that changes the size or format and then no longer matches what the others serve.

I'll put a solidTilePng(QColor) helper in a support header next to FreshData and LocalHttpServer, and have each test call it. I'm keeping a thin local tilePng() wrapper here and in the loader test so the call sites stay readable. The helper takes just a colour, which covers all three callers. Files that no longer use QBuffer can drop that include; this file's includes still need checking. The existing tests already check pixel colours near the fill value, so they are the regression check that the helper produces the same tiles.